Panels and players are counted from 1 everywhere in the code. Arrays carry an unused slot 0, loops run from 1 to the count, and "no one is answering" is written as zero. We are moving the game state and the board look to zero-based indices, so that slot 0 is a real panel or player. The numbers people see, panel 7 and player Yellow, must stay exactly as they are. The board painter and look tests have to follow this move. They should keep checking the same pixels, colours, letters and rest marks, now reached through zero-based indices.

These tests build a board in `BoardFixture` by calling `Take`, `Wrong` and `SelectPlayer` on a game. They then check the rendered `BoardPicture` and the painted image. Today every index the tests use is one-based. `kAttackPanel` is 5. Loops over `picture.Panels` and `picture.Players` run from 1 through `PanelCount` and `PlayerCount`. `SelectPlayer(3)` picks Yellow. `ColCalc(2, 1)` names the colour a captured panel takes. The "plain" panel is 7, and the blink check in the random-play test reads `AnswerPlayer > 0`. The engine and `BoardLook` are moving to zero-based indexing, so each of these values now points one slot off.

Looking at `BoardLook`, `Rebuild`, `PaintScoreBoxes`, `RestorePanelText` and `ShowRestMarks` now loop from 0 to below the count. The bounds checks in `PanelLook` and `AttackBlink` reject `panel < 0 || panel >= PanelCount`. Without changes, a test that still loops from 1 would skip panel 0 and read one slot past the last one. `AttackBlink(5, ...)` would also mark the sixth panel instead of the fifth. The live state now sends `PlayerNumber(AnswerPlayer)`, or 0 when `AnswerPlayer` equals `kNoPlayer`. That tells me "nobody answering" is a named sentinel now and no longer zero. So `AnswerPlayer > 0` would become wrong for player 0. It has to compare against `kNoPlayer` instead.

Where a test means a panel the way a person says it, I want the conversion written out: `PanelIndex(5)` for the attack panel and `PanelIndex(7)` for the plain panel. Shifting the literals to 4 and 6 would hide the intent. In trace messages I print `PanelNumber(i)` and `PlayerNumber(k)`, so a failure still says "panel 7" or "player 3". That matches what the board shows and what the JSON writers now emit. For player identities in the fixture (Magenta at 1, Yellow at 2) I use plain zero-based literals with a comment. `Wrong(2)` stays as written, because the fixture's helpers still take one-based player numbers, as `Take(1, 1)` leaving `Panels[0]` Cyan shows, so 2 is still Magenta. So the comment beside it, "Magenta sits out", still agrees with its own argument. I still need to check what `Wrong` takes before I trust that comment or those expectations.

One point needs care. Colour values are not indices. `Table(1)` is still Cyan's colour, and cell value 1 still means Cyan, as the server test's `Cell(...) == 1` shows. `PaintScoreBoxes` maps player k to `PlayerColor(k)`, so player 0's box is `Table(1)`. That is why `Players[0].Box == Table(1)` is right while the index drops by one. `ColCalc(2, 0)` now takes the zero-based player, and the test keeps asserting it differs from 2, so the capture really changes Magenta's panel. The number text for an uncoloured panel at index 6 must still read "7", because `PanelLook` formats `PanelNumber(panel)`. Yellow's letter at index 2 must still be "Ｙ", taken by `letters.mid(k, 1)`.

The candidates test selects player 0 and toggles candidates for player 0. It counts blinking panels over zero-based indices and expects player 0's box to switch between `Table(1)` and `Table(kEmptyCell)`. The curtain test probes `PanelRect` for index 0, the first panel. Rest marks are checked on box index 1 (Magenta) and absent on box 0 (Cyan).

The tests should pin down the whole mapping between indices and what is seen. The first index draws the first panel, and the last one below `PanelCount` lies inside the content rect. Player boxes and letters sit in C, M, Y order from index 0. An uncoloured panel shows its one-based number. Painting a board again after only its changed parts are updated still gives the whole picture, with the no-player sentinel in play. The helpers, the other tests and the remaining code that use these indices still need a look.